Strong mode still uses the hand-crafted evaluation by default, even though the built-in network has now beaten it in a match. The network should be the default evaluation that GUIs see and get. The hand-crafted evaluation should stay selectable by name for comparison.

In the header, EvaluationChoice gives HandcraftedEvaluation the value 0 and NetworkEvaluation the value 1. The Evaluation option is a Combo whose default, min and max are taken from those values. Its variant names come from EvaluationNames, indexed by the same numbers. So the first entry in the combo is the default, and that is the hand-crafted one today. Merely changing the default to NetworkEvaluation would leave the network listed second. The range would also start at the default in one place and not another. I'd rather swap the enumerator values so the network is 0 and comes first, matching how Mode lists Classic first. I'll also fix the OptionId comment to name Network first.

Swapping the values means EvaluationNames must be reordered in step. The evaluation variable and the Options entry need the new default and range. Anything that compares or stores the raw integers needs a look.

Tests should pin down several things:
- the UCI handshake line "default Network var Network var Handcrafted"
- the xboard feature "*Network /// Handcrafted"
- that an untouched engine scores like the network
- that choosing Handcrafted by name scores differently

bench --strong should follow the same default, with "handcrafted" as the opt-out.